The "Подобрать по станку" fit works only for Walter cuts. The aluminium method cannot be fitted to the selected machine, and the machine comparison gives no hint of what a fit would change. Users want fitting for aluminium too, with each fit shown per machine in the comparison.

Today CalcAluminium runs every aluminium step in order. Sz comes from CalcAlFeedPerTooth, then the old EditV candidates are cleared and the speeds are computed, then the accepted speed is set and everything from spindle speed onwards runs. A fit has nowhere to put its own choices. It cannot override the formula's feed per tooth, and it cannot offer a lower cutting speed. So I keep CalcAluminium as a thin call and add CalcAluminiumWith. It takes an optional feed text, written into EditSz right after the feed step and before the speeds, and an optional speed with a mark. The marked speed is appended to EditV and picked only where it is lower than the accepted speed. I pass strings because the fit works through the detached form's text fields, just as a user would type.

A null pointer means "leave the formula's value". Null feed and speed keep the plain call unchanged apart from reading the passes first. Tests should cover three cases. A given feed must replace Sz. A candidate speed above the accepted one must leave EditV's index alone. A lower candidate must become the selected item, with its mark.